The hourly-run tests never exercise the `wind_rotation = T` option, so nothing confirms that the wind direction used for each source turns with the source's height above u_height. The sign of that turn, and which way it goes for a source below u_height, are unchecked. Please add coverage that pins the turned plume for two stacks, one above and one below u_height.

Separately, the read-error test for a profile shorter than the series only looks for two fragments of the message. It should check the whole closing message, including the hint about missing data in some rows, so regressions in that text are caught.

The `plume` helper builds the expected concentration for a receptor due north. It takes the angular offset as `lambda = |phi - 180|` and returns zero past `kLimit`. That bakes in an unturned wind: downwind is always `phi = 180`. To express rotation I need the downwind azimuth to become 180 minus the turn. I'll add a trailing `turn` argument defaulting to 0 so every existing caller keeps its meaning. I could instead shift `phi` at each call site, but an explicit parameter documents what the shift is and keeps the `kLimit` cut-off applied to the turned offset, which is where it belongs.

For the new `HourlyRun` case I'll reuse the two-stack setup. The turning term is the height above u_height divided by 25. The comment will state the arithmetic, (50 - 20) / 25 and (5 - 20) / 25, giving 1.2 for S1 and -0.6 for S2. Opposite signs matter: they check that a source below u_height turns the other way rather than having its term clamped or taken as an absolute value. I'll run two hours, at 180 and 185 with different classes and a flat profile. That covers both an on-axis hour and one already off-axis, so the turn interacts with a non-zero base offset. The config adds `wind_rotation = T` with `is_tep_gr = F`. I should probably confirm the model's sign convention matches "180 - turn" before trusting the expectations, since the helper only encodes my reading of it.

For `ProfileShorterThanTheSeriesIsAReadError`, the current checks only look for " Chyba cten\xC3\xAD dat ze souboru " and "emis_PRF.txt." somewhere in the output. That would pass even if the hint line disappeared or extra text followed. I'll compare the tail of the output against the full two-line message, ending with its newline. I'll put an `ASSERT_GE` on the size first, so `substr` cannot be handed an out-of-range position when the output is short.

The existing checks stay as they are: the status is 1, "Vypocet koncentraci" is absent, and no hourly.csv is written.